TryStrToFloat does not handle u"9e19" correctly, even though it is an ordinary number well inside the double range. It should return true and give exactly 9e19. Genuine overflow such as u"1e999" must still be rejected.

The NumberText tests check that TryStrToFloat accepts plain decimals such as u"0.5" and u"90.09". They also check that a list of bad inputs fails: u"", u"-", u"1,5", u"1.2.3", u"1e", u"abc", u"1 2", u"1e999" and u"1,000.5". No case covers a large exponent form whose value is still finite, and u"9e19" is handled wrongly. 9e19 lies well past the signed 64-bit integer range. That makes me think the parsing path probably builds the value in an integer type at some point, or checks range against integer limits instead of double limits. I still need to trace the conversion to confirm where it goes wrong.

The fix has to separate "too big for an integer" from "too big for a double". That way u"1e999" stays rejected and in-range values pass. I don't want to loosen the overflow check so far that the existing bad cases start being accepted. The new test should assert that u"9e19" returns true under default TFormatSettings and that v equals 9e19 through EXPECT_DOUBLE_EQ. The existing rejection loop still guards the overflow and malformed cases.